In the diagnosis window, the Page 1, Page 2 and Imprimer buttons cannot be reached from the keyboard. They take no focus, so that the arrow keys and Tab stay with the page. Keyboard users need a key for each of these three actions, and the key should appear in each button's hint so it can be found.

The TFdiagnost constructor builds SBpage1, SBpage2, SBimprimer and SBsortir with speedButton on Panel1. Each gets an icon and a plain hint such as "Page 2". These buttons do not take focus, and that is deliberate: the arrows and Tab should keep acting on the page. The cost is that the keyboard has no way to turn the page or print. I don't want to give them focus, because that would break the page navigation. Instead I give each button a shortcut with setShortcut: Ctrl+1, Ctrl+2 and Ctrl+P. Pressing the shortcut presses the button the same way a click does, so the existing click handling runs unchanged. I append the key to the tooltip in NativeText form, so the hint shows the key the way the platform writes it. SBsortir stays as it is.

Adding the key to the tooltip breaks the existing test that compares tooltips exactly. That test should check that the tooltip starts with the hint instead. A new test should open the shown, active window and check three things for each button: the shortcut value, that the tooltip contains the key, and that sending the key works. For the checkable page buttons, that means the button ends up checked, waited on with QTRY because the shortcut fires after a short delay. For print, it means a PDF is written with no prompts asked.